Only one figure in the combination-generation benchmark has a yardstick: the 2^19 STR list is timed against a plain write-hash-sort reference, alternating runs. The realistic job, the half-duplicates case and the three-pass case print bare times that cannot be judged. The duplicate search is compared with an all-pairs removal, which says nothing about how close it is to the least work. Every generation case should be measured beside a reference of the same size and shape, alternating runs and comparing medians. The worst case needs a stated reason for having no reference.

Today the file forks a child through its own `inFiglio`, which pipes back time and peak memory. `riferimento(bit, ...)` always builds 2^bit rows of the `cinquanta()` shape in one pass, with fixed factors 1.3 and 1.5. Only the under-the-ceiling case uses it, in a hand-written seven-round loop with a local `mediana`. The realistic job, half duplicates and three passes each run once, alone. The duplicate search is timed against `tuttiControTutti`, and the exit status is whether the two agree. The cause is plain: the reference was written for one shape, so nothing else could be set beside it.

I'll generalise the reference to `m` rows of `n` conditions over one or more passes. Each pass gets its own factors (`Fattori`: the first condition's factor and the sign factor), and rows are split evenly by a ceiling division. Each row's sign bits are its index within its pass, and all hashes are sorted once at the end. That matches the three-pass case, where STR, EQU and GEO write into one list and the generator's removal runs over the whole list. The reference itself also runs in its own child, so its peak memory is its own and the memory ratio means something. `Misura` gains the number of combinations made. For the realistic job I pass zero rows, and the reference writes as many rows as the generation made, with `std::max(fatte, 1L)` guarding against an empty run.

The pairing logic goes into one function, `aConfronto`, built on shared helpers. These are `inProcessoProprio`, `alterna` with its `Alternanza` medians and ratio median, and `medianaDi`. Together they replace the local fork code, `mediana` and the `sys/wait.h` include. The other benchmarks are moving to the same turn-taking scheme, so these helpers probably belong in BenchUtil rather than here. Swapping which of the two runs first each round is better than a fixed order, because it spreads a shared machine's load across both sides. The 2^19 case keeps seven rounds and its goals. The others take five to keep the run time bounded. Half duplicates is measured against 2^19 rows, because that is what the generator makes before removing half.

The worst case gets no reference, deliberately. The pass counts 2^24 ahead and then counts through the limit questions up to the ceiling without making a row. That count is already its least work, so I print that reasoning instead of inventing a reference. The shift in the reference uses `bit` as a bit index into a size_t row index. For the realistic job I pass `edificio.size() - 1`, so that list has to stay well under 64 conditions. Still, the bit count exceeding log2 of the rows per pass is harmless, since the high sign bits just stay positive.

For the duplicate search I drop the all-pairs comparison. Its quadratic time makes the ratio a measure of the slow side, not of ours. Instead I alternate fifteen runs against hashing each row and sorting the hashes, and store a hash in a volatile so the reference isn't optimised away. This loses the agreement check, so the exit status becomes only "something was removed". Whether correctness of `segnaDoppieENulle` against the plain definition is pinned by a unit test elsewhere still needs a look. If it isn't, that test should be added alongside.

When running it, I want to confirm three things. The first-round figures still print once per case. The reference's check value and row count match the generation's count for the realistic job. The printed ratios are medians of per-round ratios, with peak-memory medians from the children rather than the parent.